Headers across the project are included by bare or relative paths such as "sys/sys_util.h", "script_run.h" and "../sys/sys_util.h". These resolve only because of several include roots and are ambiguous about which component owns each header. Every include should name its owning component explicitly, runtime or runner, so that it resolves from a single root.

Today this test, which runs three scripts in one process, pulls in headers like "builtin/script_settings.h", "compile/compiler.h", "lib/context.h" and "script_run.h" with no component prefix. The same pattern appears elsewhere. Some sources include their own header bare ("sys_util.h", "key_alias.h"), and console_compiler climbs with "../sys/sys_util.h". That only works because the build adds each component's source directory to the include path. A reader cannot tell whether a header belongs to the runtime or the runner, and names like "error.h" or "output.h" could collide.

I will make every include name its owner: "runtime/..." for builtin, compile, lib, parse, startup, sys, tree, value and error, and "runner/..." for script_run, output, options and script_source. The host, platform and support includes already carry their prefixes and stay as they are. The build's include directories probably need narrowing to the common root, and that still needs a look. No behaviour changes. The check is that everything, including the fuzz targets and host-only paths, still compiles.